The recoding tests do more file work than they need. Case collection checks every case directory for a names file even when the block size in hand never uses it. The final clean-run check in GivesItsOutputOrItsMessage writes an extra scratch input file just to recode one line. I want both trimmed so the suite stays lean, while the clean run is still checked against its exact output and pass log.

Today `Cases()` works out `usualNames` for each directory by testing whether `names.txt` exists, before the loop over block sizes. The value only matters when `size` equals `kThroughTheProgram`, so most of those filesystem lookups are wasted. I'll fold the lookup into the condition after `size != kThroughTheProgram ||`, so short-circuiting skips it unless that size is being considered. The cases picked stay the same. This also matches the direction of the command-line tests, which are losing their regex filtering and their in-test AddressSanitizer skip and are moving to separate per-system and memory data files.

At the end of `GivesItsOutputOrItsMessage` the test rewrites `table.tab` to `!=x`, writes `clean.txt` holding `a!`, and expects `ax\r\n`. Instead of writing that extra file, I'll pass `table.tab` as both the input and the table. The text `!=x` then recodes to `x=x\r\n`: only the `!` maps, and the line end becomes CRLF as before. This also checks that the same path can be read as input and as table without trouble. The output still goes to a separate `clean.out`. The test should pin the exact output text and that the pass log equals `lm::LogOfPass()`.